The only check for a file's content through an overwrite asks whether every old byte is still at its old place. That is too strict for the file that holds a volume, such as a loop device's backing file. Its file system may free parts of that file and punch holes in it, which is not the same as writing the content somewhere else. I need a second answer: did any old byte get a different place? A byte with no place now counts as freed, not moved. This lets the backing file be checked again after the first pass.

Today `places_kept` sorts the after runs by logical offset. For each before run it takes the last after run starting at or before the run's start and walks forward. It returns false at any gap, at the end of the runs, or at any physical mismatch. It also skips zero-length runs explicitly. Any byte without a place counts as a failure, and the check I need has to allow exactly that case. Copying the function would duplicate the delicate walk. So I'm turning it into one internal walk, `same_places`, with a `holes_move` switch. `places_kept` passes true and keeps its behaviour. `places_not_moved` passes false.

In the tolerant mode the walk must go past holes rather than stop. So the lookup changes. It uses the previous run only if that run actually covers the offset, and otherwise the first run after it. Inside the loop, a run that begins past the offset moves the offset up to that run's start. A run starting at or after the end of the before run ends the check for it. The physical comparison then applies only to bytes that do have a place. A zero-length run never enters the loop, so it needs no special case.

The header gets the declaration, and `holding_file_kept` can use it for the backing files recorded below the volume. The test table needs a second expected column. It should cover the existing rows plus three new cases: a hole punched in the middle, content moved beyond a hole, and content moved after a run that vanished. The last two must still count as moved.